The unit test that holds take values to the command line's ranges builds its own throwaway performance.ini for each case. The render-fault tests now keep a shared set of hostile takes as test data, each a folder with its own ini: out-of-range rate, a non-numeric rate, a block too large, a block of one, a length of six million years. Two copies of the same bad values could drift apart. The unit test should read those same shared takes and still check that each one is refused with the offending key named.

At present the test creates `dir`, and its `read` lambda writes a `[Performance]` header plus the given key lines into `dir / PerformanceInfoName`. It then points a `TPerformanceFolder` at `dir` and calls `ReadInfo`. One good set of values (44100, 64, 441000) must pass. Five bad strings must fail, each with its key=value text in the error. The render-fault tests now re-render a shared set of takes from the test data. Those include rate-out-of-range, rate-not-a-number, block-too-large, block-of-one, six-million-years and good. So the same bad inis exist twice, and only one copy is exercised end to end.

I'll change `read` to take a take name and call `Use` on `testdata::Path("takes/" + take)`. That needs the TestData header. I'll keep the pairs, but make the first element the take's folder name and keep the expected substring as it is. The substrings match what the render test expects for those takes, so both tests agree on the wording.

With nothing written any more, the `create_directories` call goes. The `good` take replaces the inline good values, so whatever that take's ini holds now has to pass `ReadInfo`. The failure message streams the take name instead of the ini text. I need to check two things. First, that `testdata::Path` resolves to the same takes directory the render test copies via `VARKO_TAKES_DATA`. Second, that `ReadInfo` only reads and writes nothing into the data folder, since these tests now point straight at the shared test data rather than at a copy.